Quorvane has no notification-area icon yet. Started with /START, the window just sits minimised in the task bar. The program cannot hide into the tray, cannot show scan progress in a tooltip, and offers no tray menu for starting or stopping a scan, starting the timer, switching "close when done" or closing the program. It also reads the mirror mappings only once, so edits made while the program runs are missed. The wanted behaviour: the main window owns a tray icon and its menu, /START hides the window into the tray (or minimises it when the desktop has no tray), a "View Quorvane" action brings the window back to the front, and the mappings are re-read when the window is shown and when a scan starts.

Today the main window has no tray at all. The startup code does this: if /START is given and no screenshot is being made, it calls showMinimized, with a comment that says this lasts until the tray exists. TScanControl::SetHiddenInTray already exists, and its comment says the tray comes later, so the scan side was built expecting a tray owner. The mirror mappings are not held by the window. I want the window to own a TTrayControl, a TWindowVisibility and a TMappings, and to expose them through accessors so that tests and main can reach them.

The tray's backing icon has to be replaceable, because offscreen tests have no system tray. So TMainWindowDeps gets a make_tray factory that defaults to null, meaning the desktop's TSystemTray, plus TTrayTimings. I considered letting main construct the tray and pass it in ready-made. A factory keeps the deps struct copyable and lets BuildTray decide when the tray is made. BuildTray wires the menu actions to the scan control, feeds the tooltip progress from scan_progress, logs when the taskbar refuses the icon, and creates the visibility helper. On Wayland no minimised state is reported, so View becomes the way to hide. Changing "close when done" from the menu must only touch config_ for this run. The effective configuration is never saved.

Startup moves into ShowAtStart. With /START it hides the window into the tray, or minimises it when there is no tray. Otherwise it adds the icon and shows the window. View() is public so that a second copy's hand-over can bring the window to the front. Mappings are reloaded at construction, on showEvent or the visibility helper's shown signal, and on a new scanStarting signal. That covers mirrors edited while the window was hidden. ReloadMappings is private and, apart from the call at construction, only connected to signals. The edge case is showing the window again after being hidden: SetHiddenInTray must redraw the progress at once rather than wait a full second, and stop the update timer while hidden.

Tests need to pin down several things. /START with a fake tray leaves the window hidden and the icon present. A plain start shows both. The update timer is inactive while hidden and the progress is redrawn on showing again. The tray menu drives start, stop and the timer. Toggling "close when done" does not reach the ini file. Mappings changed on disk are picked up on show and on scan start. The test fixture needs make_tray_, tray_timings_ and a show_at_start_ switch for this.